A delta row's change kind is cast straight from whatever integer the client sends. An out-of-range value then becomes a kind the server does not know and falls through the applier's switch. Such a value should instead be refused with a clear database error that names the bad kind.

TDeltaRow::Kind reads the second element of the change with AsInteger and static_casts it to TUpdateKind with no check. A kind outside the enum reaches the applier's switch and probably slips past every case, so a malformed delta is not refused loudly. The applier now also calls Kind() inside StillAsRead to decide between delete and update conditions, so a nonsense kind would quietly pick the update path there too.

I want the check at the source rather than a default case in each switch. Every caller then gets the same guarantee. I read the value with AsInt64, since Id already uses that accessor, and hold it in a long long. That way a wide value is not truncated into the valid range before the check. Anything below ukModify or above ukDelete raises EDatabaseError with the number in the message. This assumes the enum runs contiguously from ukModify to ukDelete, and I should confirm that. The header comment needs to say Kind raises. A test should feed each valid kind and values one below and one above the range, expecting EDatabaseError for those two.